Three problems come from replacing or verifying files. When bytes read back after a flush differ from those written, the user sees "Input/output error" and suspects the hardware, though another program writing there is the likelier cause. Restoring a backup over a STARTUP.BIN that is a symbolic link turns the link into a plain file. A run killed midway leaves hidden temporaries beside the file, and they pile up. Each case needs a plain, correct outcome.

Today WriteVerified sets errno to EIO when the read-back differs, and the callers print strerror of it, most as strerror(error ? error : EIO). So a mismatch looks exactly like a device fault. I'll give the mismatch its own errno-style value, kReadBackDiffers (0x5A42), chosen so it should not clash with a real errno. Passing a separate flag through every signature would be more invasive. Because strerror knows nothing of this value, one shared FileErrorText(int) must turn any error into words. It keeps 0 meaning EIO and says "the bytes read back differ from those written". Every place that formats a file error has to switch to it: WriteFailure, Reason in the backup code, the remote command writer, and the path-aware FileErrorText, which should now delegate to it. A test should check that text and that ordinary errno values still read as before.

ReplaceWholeFile writes a temporary named "." + name + "." plus six MakeTemp letters or digits, then renames it over the path. If the process is killed in between, that temporary stays. RemoveStaleTemporaries should delete only regular files whose names match that template exactly in length and characters, never links or folders. It should run only while ImageLock is held, so it cannot delete a temporary another writer is still using. A rename over a symbolic link replaces the link itself. So FollowLinks resolves the link first, reading relative links from the link's folder, and RestoreBackup locks and replaces the resolved file. Tests should cover names that nearly match, non-regular entries, and relative and absolute links surviving a restore.